Importing a resource archive has three gaps. When unpacking fails, the import only says the file is "not a readable resource archive", whether it was a web page, a truncated download, a pipe or a missing file, or a full disk. A resource's recorded login arrives with ordinary unpacked file modes rather than readable by its owner only, as it was when exported. And folder and resource display names from the archive keep whatever length they carry, though the rest of the program holds names to one limit. The import should report why unpacking failed, keep logins owner-only, and cut imported names to that limit.

Today `ImportResourcesFromFile` makes a temporary folder, calls `UnpackArchive(archivePath, work)` and, on any false, returns `Failure(TImportError::UnpackFailed, ...)` with a fixed text. The same error covers a temporary folder that could not be made. After unpacking it converts old structure and resource-info files, loads the tree, copies items with `CopyItemTree` (attributes copied verbatim from `kItemAttributes`), and reads display names back through `ResourceDisplayName`, which returns the Properties.xml value as it stands. Nothing touches file modes or name lengths.

For the failure reason, `UnpackArchive` is getting an optional out-parameter that reports what went wrong as a `TUnpackFault`: Unreadable, NotAnArchive, Damaged or WriteFailed. On the import side I add an `UnpackFault` field to `TImportResult`, keep `Error` as `UnpackFailed` so existing callers still work, and give that field the unpacker's answer. A small `UnpackFailure` helper wraps `Failure` and sets the fault. A failed temporary folder is a write problem, so it maps to WriteFailed. The header comment on the field should say that. I initialise the local fault to None in the if-initialiser so a fault that is never set reads as None, not as garbage.

For logins, unpacked files get the process's default modes, so a login the export read from an owner-only file lands wider than it left. Rather than making the unpacker know which files matter, I call `qm::KeepLoginsPrivate(work)` from store/login_file.h on the work folder. It runs after the conversions, so converted files are covered too, and before anything moves into the resources folder, so the files never sit in the user's store with loose modes. Whether it also tightens the resource folder itself needs a look at that helper. The test expects the folder at 0700.

For names I use `qm::BoundedName` from store/names.h in every place a name enters. It goes on the DisplayName attribute in `CopyItemTree` (other attributes copy unchanged), on the exported node's name in the result, and in `ResourceDisplayName`. For resources the name lives in each Properties.xml, so a new `BoundResourceNames` walks the work folder's direct subfolders and rewrites DisplayName only when bounding shortened it. That leaves untouched files byte-for-byte the same. It skips anything that is not a real directory, and any Properties.xml that is not a regular file, checked with `symlink_status`, so it never writes through a link an archive might carry. Iteration errors just end the walk. A name that cannot be read yields an empty string, which bounding leaves alone. Bounding at read time in `ResourceDisplayName` as well is redundant after the rewrite, but cheap, and it keeps the reported names consistent.

Ordering matters. `KeepLoginsPrivate` and `BoundResourceNames` run before `archiveTree.LoadFile`, on the private work copy, so a later failure still leaves the resources folder as it was. The existing "every cut changes nothing" test keeps guarding that.

The tests should pin each fault. Non-archive bytes give NotAnArchive, a file one byte short gives Damaged, a FIFO and a missing path give Unreadable, and a full disk gives WriteFailed. Each case must still report UnpackFailed and leave the resources snapshot unchanged. A login test under umask 022 should check the authorization file reads back intact at mode 0600 and its resource folder at 0700. A test with an overlong display name on both a folder and a resource should check that both come back bounded.